Text drawing holds on to memory without limit. Every new face, height and weight stays loaded for good. Every rendered glyph is kept too, and so is every character's metrics. A caller that draws at many sizes can drive memory up as far as it likes, for example every height from 1 to 2048 with one large glyph each. So can a caller that makes up many faces. Memory should stay within a fixed bound, and what was used least recently should be dropped first. Text that is drawn repeatedly should still not be rendered again. When a face cannot be found, the user should see a short message on stderr instead of text silently disappearing.

Today `SelectAnew` adds a `Font` to `fonts_` for each new key and never removes one. `Render` adds every glyph to `glyphs_` the same way. `Font::Load` memoises each code point in `chars_` forever. Each cache grows with the variety of input, not with what is in use. `Compact` also appends ink one pixel at a time without reserving, so a glyph's vector can end up with more capacity than ink. For a glyph at height 2048 that slack is real memory. When the engine finds no font, the result is only a `Font` that reports not found, and nothing tells the user why the text is missing.

Glyphs vary in size by orders of magnitude, so I bound them by bytes rather than by count. A use list (`uses_`) holds keys with the most recent at the front. Each kept entry stores its list iterator and its byte cost, so a hit can be touched and an eviction is cheap. `Forget` subtracts the cost, erases the list node and erases the map entry. The cost is a fixed per-glyph allowance of 128 bytes, covering the key, hash node and list node, plus the ink capacity. To make capacity equal the ink, `Compact` first counts the nonzero coverage bytes and reserves exactly that much.

A single glyph larger than a quarter of the budget would flush everything else if I admitted it. Instead I keep it alone in an `oversize_` slot. Drawing it again then costs no new render, and it evicts nothing. The check for that slot must also require a non-null font. Otherwise a default key could match an empty slot and return a glyph nobody rendered.

Fonts get a count bound, and when it is reached the least recently selected font goes. `lastUse_` is stamped from a counter on every `SelectAnew`, and a linear `min_element` is acceptable because the map is bounded. Evicting a font leaves dangling pointers behind. Every glyph keyed by that `Font*` has to be forgotten. `oversize_` must be cleared if it belongs to that font, and so must `last_`. For character metrics, clearing the whole map once it is full is simpler than a second LRU, and it should be rare. The `ascii_` fast-path pointers must be nulled at the same time. After that, a `const CharMetrics&` returned by `Load` could dangle as soon as another character is loaded, so `Load` returns by value. `DrawText` has to copy the metrics instead of binding a reference, and other callers of `Char` need a look. `Reset` must also clear the use list, the byte total and the oversize slot.

The missing-font message goes to stderr once per face. A caller can invent unlimited face names, so both the set of reported faces and the output are capped at 16 faces. Face names are arbitrary bytes, so anything outside printable ASCII becomes '?' before printing. That needs `<cstdio>`. The header needs the new members, the limits and probably a `GlyphBytes()` accessor for tests.

Tests should pin down several things. Byte usage never exceeds `kGlyphCacheBytes` while many large glyphs from many fonts stream through. A glyph and a big glyph drawn again all along are never re-rendered, which shows up in an exact render count. A glyph over the quarter bound is kept alone and not rendered twice in a row. A new font that is missing still renders nothing.